Number formatting gives different results depending on the process's C locale. Case-insensitive matching of format codes (date codes such as y, m, d, h, s, elapsed-time brackets like [h], and keyword prefixes) goes through the locale's case mapping, so a Turkish or other non-C locale can make a format like "hh:mm" or "General" stop matching. The engineering-notation rollover check also parses a formatted string back with the locale's decimal separator, so a comma locale can misjudge whether the mantissa reached the next power. Formatting must behave identically regardless of the user's locale.

Today the number format code leans on <cwctype>. startsNoCase compares with std::towupper, parseSection uppercases every character with towupper to classify it, the bracket test for [h], [m] and [s] uppercases its first letter, the date-code run collector compares towupper of each character and builds the stored code with towlower, and formatDate lowercases the bracket code's letter with towlower. significant counts digits with std::iswdigit. All of these follow whatever LC_CTYPE the host process has set, so the parser's notion of what "H" or "M" is depends on the environment, not on the format string.

The concrete failure is the Turkish-style mapping of i and I, and more generally any locale whose case tables differ from plain ASCII. A format keyword matched case-insensitively can then fail, and because the same towupper result picks between date codes and literal text, a section can be misclassified. The project already has a locale-independent case mapping in zrltext (upperCase and foldCase), and other spreadsheet code, such as date parsing and DATEDIF, is moving to it, so number formatting should use the same rule rather than its own ASCII tables. That keeps format codes and date text parsing in agreement about what counts as the same letter.

For digits I do not need a case library at all: significant only wants to count '0' through '9' between the first and last nonzero digit, so an explicit range test says exactly that and drops the last reason to include <cwctype>. The date-code branch only ever lowercases one of Y, M, D, H or S, and formatDate's bracket letter is h, m or s in either case, so foldCase gives the same lowercase letter towlower would under the C locale; the comparisons against L'h' and L'm' keep working.

The second locale leak is in formatDigits. After choosing the exponent for engineering notation it formats the mantissa with detail::formatFixed and then calls std::stod on that text to see whether rounding pushed it up to 10^lead. stod honours the locale's decimal point, so in a comma locale "9.99" can be read as 9 and the rollover is missed, producing a mantissa with too many integer digits. Rather than reparsing text, I will compare a numeric rounding of m to the same number of decimals, min(decimals, 15), using detail::roundToDecimals. The important condition is that this rounding agrees with formatFixed's rounding; if the two ever disagree on a halfway value, the printed mantissa and the rollover decision diverge, so I should check that both take the same path.

Beyond this file, the same locale-dependent calls appear in date serial parsing, DATEDIF, font family matching, file extension checks, defined-name validation, cell reference parsing, dialog integer reading and colour parsing, and they get the same treatment with plain ASCII tests or the zrltext helpers. Anything else still including <cwctype> or <cctype> for case or class checks probably needs a look too.

Tests should set a non-C locale, ideally Turkish and a comma-decimal one, and then check that formats with mixed-case codes like "HH:MM:SS", "[H]:mm", "yyyy-MM-dd" and keyword prefixes render the same as under the C locale. They should also pin engineering notation at the rollover boundary, a value whose mantissa rounds up to exactly 10^lead at the given decimals, confirming the exponent advances and the mantissa is printed once, not as an overflowed value.